Handing a newly created item to an owning list takes a careful dance today. The caller passes the raw pointer and releases it afterwards, or wraps the insert in a try/catch. Each call site can get this wrong and leak or double-free when the list cannot grow. Owning lists should accept ownership directly, so a failed insert cleans up the item by itself and callers stay simple.

In MCategorizer, AddCategory, LoadCache and SaveItem each build a std::unique_ptr. They hand fCategories or the item list its raw pointer through Add or InsertSorted, then call release() only after the call returns. That is correct only because each caller remembers the order. If release came first, a throw from a list that cannot grow would leak the item. The XML parser does the same thing with a manual try/catch around InsertSorted. Since the owning list classes now accept a std::unique_ptr in Add and InsertSorted when kOwnsItems holds, I can pass std::move(category) or std::move(item) and let the list own the hand-off.

The one catch is SaveItem. It needs a pointer to the new record after the insert, so I take created.get() before the move. The object outlives the unique_ptr because the list now owns it. LoadCache still removes a duplicate with RemoveAt before inserting. A test should check that the returned index and the sorted order stay as they were. If the list can be made to fail growth, it should also check that the item is deleted exactly once.